The "Getting Server Info" window can only be built with the full main window passed in. The query code therefore depends on the whole application layer just to read the game table, switch the tray animation and start a join. That makes it hard to reuse or test. Each caller also repeats its own bounds check on the game index. There is also a bug: when the UDP socket cannot open, the failure has already ended the query, yet the window still starts the ping timer and sends the request. This should stop, and the window should rely only on the few services it actually uses.

Today `Tloadform` takes a `Tmainform&` and keeps it as `mainform_`, so the file includes `app/main_win.h`. It uses only a handful of things from it. It calls `settrayanimated`, reads `games()` as a raw vector and passes the main form to `joingame`. Twice when it reads the vector it first checks `gameIndex >= 0 && static_cast<size_t>(gameIndex) < games().size()` by hand. That check is spelled out in `StartQuery` and again in `ShowResults`. The final `SendText` indexes the vector directly. This is the coupling I want to cut. The window should depend on a small `QueryHost` interface declared under `query/`, and the main window will provide it.

Through that host, the game data comes from `gametable()`, which offers `has(index)` and `at(index)`. The range check then lives in one place, and the settings form can use the same table instead of poking at the main window. I could have added a single free helper for the index check and kept `Tmainform&`. That would fix the repetition but leave the query code tied to the application header. The plugin host and global headers also move from `app/` to `core/`, so the includes change with them.

`joingame` needs something to parent its UI on. It used to get the whole main form. Now I pass the host together with this window's `handle()`, so any message it raises probably belongs to the load window the user clicked in. The call sites of `joingame` elsewhere have to follow the new signature. The manual query window and the main window's construction of `Tloadform` also need a look so they supply a `QueryHost`.

The real bug is in `StartQuery` after `udpclient.Connect()`. If the socket cannot open, its error path finishes the query, and the flag `finished` then says so. The current code ignores that. It enables `pingtimer`, starts `ping_`, and sends the game's `sendstr` on a socket that never opened. The timer would probably later fire against a query that is already over. The fix is to return as soon as `finished` is set after `Connect`. I check the flag rather than the socket state because the error handler has already done the cleanup and the reporting, and I should not repeat either.

A few things stay as they are. The tray animation is still switched on only by the first query, and `trayAnimated_` guards both the refresh and `formClose`. The query still ends quietly on close if it is `waiting_`, and the form still hides rather than being destroyed. The Verdana setup for `commands` and `results` now comes from `verdanaFont()` instead of setting name and height by hand. The settings and main windows do the same, so every Verdana label stays consistent. An unknown game still makes `ShowResults` say "dont know what game" and return.

A test should use a fake `QueryHost` and pin down these cases:
- With index -1 and with an index equal to the table size, the results line is left alone and no reply is decoded.
- Across a refresh, `settrayanimated(true)` is called once, and `false` is called once on close.
- With a socket whose `Connect` fails, the ping timer stays off and nothing is sent.